The pressure-correction step can only take boundary fluxes through a callback hook, and it has no way to add a per-cell mass source. External forcing, such as a prescribed face flux or a point inflow, cannot enter the continuity equation in a way the water balance and volume residual also see. Given face fluxes and cell mass sources should act directly in the pressure-correction source, so that volume accounting stays consistent.

Right now coefsourcesink_pp builds the face fluxes with the skew or noskew implicit flux. It then calls links.bound_flux_faces if that hook is set. After that it forms sp from stat_src5 and su from ca*p*sp + stat_src4 − outflow for each cell. Nothing in it brings in a mass source. The hook is an opaque std::function, so neither the balance code nor the tests can tell which fluxes were imposed. I want to pass a FlowForcing instead of FlowLinks. After the implicit fluxes, flow_given_fluxes writes each given face flux onto its face and writes the negated value onto the mirror face of the neighbour. When fo.mass is set, mass_src(i) goes into su(i).

Other code has to change with this. flow_convflux loses its links argument. flow_water_balance has to add forcing_mass_total(fo, ncells)*dt to P and accumulate precipitation even when precip/evap is off. flow_volres has to subtract mass_src*dt. Without those, a mass source would show up as imbalance. I hoist fo.mass out of the OpenMP loop. Tests should pin down that a given flux replaces both the face and its mirror and leaves the other faces as they were.